There is no test that the host's system id list is emptied and closed when a walk ends by an exception. Only normal walks are covered today. A list left open leaks against the callback that opened it. We want the exception path covered too, so a regression shows up.

The owner type that empties and closes the system id list, together with the function that opens the list, sits in an anonymous namespace inside the implementation file. Tests therefore can't hold a list themselves. They can only drive whole walks, and a walk that goes through normally already shows two closes. That doesn't pin down what happens when something throws partway, which is exactly the case the owner exists for. So I'm moving the deleter, the UniqueIdList alias and OpenSystemIdList into the header, and documenting that a null list is neither emptied nor closed. The other option was a test-only seam that injects a throwing filter. But the filters are noexcept, so exposing the owner is simpler and more honest.

The new test opens a list inside EXPECT_THROW, throws a runtime_error, and checks the exact Zel Idd call sequence: open with 0 1, then init, then close, and nothing more. That way a missing empty step or a double close fails the test.